The crash sweep has no scenario for a run of the calendar exchange. A broken-off exchange could therefore leave the database or the calendar file in a bad state and the sweep would not catch it. The sweep should cover a calendar-exchange run, and it should be able to check that the judged files still fit together after a restart.

Today a crash scenario describes its steps, and through `next` it describes what the program does after the start. The list in the header comment runs from saving and restoring through the grade book and timetable work to shifting lesson units, and it stops there. The exchange is being reworked. It now writes a row only while the columns it read still hold what the run read, and the calendar file is replaced under a temporary name and renamed into place. So there are now two files, the database and the .ics file, that a crash can leave out of step. A row-level backup comparison alone cannot say whether that pair is consistent. I add an optional `check` callback that takes the program folder and returns one fault per line. It is judged after the next start, where a pair counts only together with its row, and again after `next`.

I prefer this to hard-coding exchange checks in the sweep runner, because each scenario knows its own invariants. The callback defaults to empty, so the existing scenarios are unaffected. The runner still needs a look so that it calls `check` and reports the faults. The scenario list comment gets "a run of the calendar exchange". A test should break off the exchange at sampled points and confirm that `check` returns no faults, both after the restart and after `next`.